When the screensaver crashes while the crashing thread holds the memory allocator's lock or the settings registry's lock, the crash report never starts. The crash hook blocks on that lock. About a minute later the crash handler's watchdog ends the process, and the user gets no report dialog. The crash dump and the log line are still expected. The report relaunch should also happen within seconds. It should pass the report switch and this run's log, and still honour the once-per-day rule. A test should crash a probe under each lock and check all of this.

Today the crash hook is set up in two steps, both in CreateApp and in the death test. The code calls InstallCrashHandler() and then sets g_pCrashCallback to &CScreensaverApp::LaunchCrashReport. LaunchCrashReport runs after the crash. To decide whether a report was already sent today, it probably reads the last report date from the settings registry. It probably also builds the relaunch command line at that point, which means string work and allocation. If the crashed thread was inside malloc or holding the registry's lock, the hook waits forever on a lock nobody will release. The handler's watchdog then ends the process after 60 seconds, and no report is ever relaunched.

The fix is to move everything that needs the allocator or the registry out of the crash path and do it beforehand. I will add a static PrepareCrashReport that reads the day of the last report and builds the relaunch's command line, and keeps both in storage. I will also add a static InstallCrashReport that installs the handler with LaunchCrashReport as its callback, with the preparation done after the log file is open, because the command line names this run's log. LaunchCrashReport then becomes async-signal-safe: it compares today's date with the stored day and starts the prepared command. After that it exits with code 1. An alternative would be trylock or timeouts inside the hook. I reject that: a report that may be silently skipped is no better than one that never starts, and it still leaves allocation in a signal context.

One edge case is the date. The stored day must be compared with "today" computed without locks, for example from the time call and plain arithmetic, not from anything that allocates. StoreCrashReportDate still writes the registry. That is fine, because it runs in the relaunched process and not in the crashed one. If a report is sent after preparation, the stored day goes stale within the run. That is harmless because the process ends on the crash anyway. CreateApp and the existing CrashAfterTodaysReportEndsSilently death test both switch to the single InstallCrashReport() call. The death test still expects exit code 1 with no relaunch after today's date was stored.

The new test crashes a probe twice, once while holding the allocator's lock and once while holding the registry's. It skips under the sanitizers, whose allocator cannot be replaced. Before the loop it sets LastErrorReportTime to an old value so a report is due, and it answers the report dialog with dont-send. For each case it checks several things:
- the probe ends with code 1 within 20 seconds, well short of the watchdog's 60;
- the log contains the "Unhandled exception c0000005 at 0x" line and the "crash dump written to" line;
- the dump begins with "BQDUMP 1";
- the relaunched probe records the probe path, /SHOWEXCEPTION and the log path;
- no report probes are still running, and the whole sequence stays under 20 seconds.

Together these checks show that the hook neither allocates nor touches the registry after the crash.